When a request's JSON rows are flattened before serialization, nested objects turn into columns with dotted names such as `a.b`. The system note added with TOON output never explains this. The model is told the table is lossless but gets no hint that a dotted column stands for a member of a nested object, so it can misread the data. When a TOON table was built from flattened rows, the note should say what dotted names mean. When nothing was flattened, the note should stay exactly as it is today.

Today serialize_text parses the text and, when options.flatten is set, swaps in the result of toon::flatten_rows if it returns one. After that it serializes to TOON or, when allowed and no larger, CSV. The SerializedText it returns carries only the text and the TableFormat, so whether flattening happened is lost. SerializeToonStage::run walks the editable slots, records whether any TOON or CSV text was written, and appends the fixed TOON_NOTE or CSV_NOTE once each. The stage has no way to tell the model about dotted names because it never learns that flattening took place.

I'll add a flattened flag to SerializedText, defaulted to false. The defaulted operator== picks it up without any other change. In serialize_text I set a local flag only when flatten_rows actually returned a value, and pass it into both the CSV and TOON results. In run I OR the flags across slots, because a single note covers every slot. I could write a second fixed note constant, but that would copy the whole list and let the two texts drift. Instead I keep one extra line, TOON_FLATTENED_LINE, and build the note with toon_note(bool). It splices the line in just before the closing lossless paragraph, so it becomes the last item of the list. A static_assert that TOON_NOTE ends with that closing paragraph makes any later change to the closing paragraph's wording fail at compile time, not silently produce a broken splice. With false the function returns TOON_NOTE unchanged.

Some edge cases need care. CSV results also record flattened, but the dotted-name line is added only to the TOON note, since CSV_NOTE is a single line and stays as it is. So a flattened table that ends up as CSV leaves the flag set, and nothing reads it unless TOON was written for some slot. If one slot is flattened and another is not, the shared note still gets the line. That is harmless, and the line describes the flattened slot correctly. Results that take the non-uniform path further down also build SerializedText. I need to check those constructions, because the flag defaults to false there, and that may under-report for flattened data that still ends up in TOON.

Tests should pin down that toon_note(false) equals TOON_NOTE. For toon_note(true) they should check that its length grows by exactly the line's length, that it has the expected newline count, and that the line sits between "- Anything not in this tabular form is ordinary JSON." and the blank line before the lossless paragraph. They should also check that the note's prefix is unchanged.